The temperature field has three problems. Rebuilding it for a new layout resets the segment-border results but leaves the cooling-zone shell thicknesses and surface temperatures from the earlier field. It also gives no sign that the new field has not been analysed yet. The unbending point and the end of the cage are placed from a quarter-circle arc, not where the caster itself puts them, so the nodes can be wrong. Finally, the cooling laws need a surface temperature that follows the real field even when the surface is cold, and falls back only where there is no steel.

At present `VytvorPole` loops over `NTable` entries. It clears `Hranice`, the three `HraniceC_*` tables, the `SegmentSurfaceTemperature_*` tables and the `SegmentShell_*` tables, setting the shells to half the height, or half the width on the narrow side. The `CoolingShell_*` and `CoolingSurfaceTemperature_*` tables are not touched. A second call with a new layout therefore keeps cooling-zone values computed on the old field. Step 8 computes the unbending node as `Radius * pi / 2 + MoldHeight + Bottom_Curve_Part` and adds `StraightPart` for the cage end. That assumes a quarter-circle arc, which is not how the caster measures its own geometry.

For the reset I'll use `fill` on each array instead of growing the per-index loop. Grouping the tables by their start value makes it clear that the cooling-zone tables follow the same rule as the segment ones: zero for temperatures, `L.Height / 2` for the wide-face shells, `L.Width / 2` for the narrow face. The new `LiquidAtMachineEnd` flag goes back to -1 here. The header documents -1 as "before the first analysis of the field", and a rebuild means exactly that.

For the geometry, `TFieldLayout` drops `MoldHeight`, `Radius`, `Bottom_Curve_Part` and `StraightPart` and carries `EndRadius` and `EndCage` instead, in mm from the mould top as the caster computes them. Step 8 then passes them straight to `node`. I'd rather not reconstruct the arc here with better constants, because this file should not own the caster's geometry. Once pi is no longer used, `<numbers>` can go. Whatever fills the layout also needs to supply the two new fields; that still needs a look.

The cooling laws get their own accessor, `GetTSteel(side, ix1, ix2)`, rather than a change to `GetTSR`, `GetTLR` or `GetTSIDE`. Those go through `SurfaceMean`, which evidently falls back on a cold surface, and their current behaviour should stay as it is for existing callers. The new function takes the same node pairs: row 0 for SmallR, row `jek - 1` for LargeR, and column `iek - 1` across for Side. It returns the plain mean. It falls back to `Tsurface(ix2)` only when the field is not allocated, when the index is out of range, or when either node is not steel. Not steel means not positive, equal to the marker `Tminimal() - 1`, or not finite.

The bounds need care. The upper limit on `ix1` depends on the side: `jek` across the narrow face, `iek` otherwise, and `ix1 + 1` must be strictly below it. I'm checking `ix2 >= kk` as out of range, which is tighter than `GetTSIDE`'s `ix2 > kk`. A node that was never written or still holds the marker must not be averaged into a real temperature.

The tests should pin down five things. First, the unbending and cage nodes come from `EndRadius`/`EndCage`; with 4040 and 4560 that gives 39 and 45, where 44.6 now rounds up. Second, a second `VytvorPole` resets the `CoolingShell_*` tables to half the thickness or width. Third, it zeroes `CoolingSurfaceTemperature_*`. Fourth, it sets `LiquidAtMachineEnd` back to -1. Fifth, `GetTSteel` falls back with no field and on nodes never written, and it returns the real mean, for example 515, on a cold surface where `GetTSR` would fall back. Since both surface tests need a field on a 10 m slab, a small shared fixture avoids duplicating that setup.